The skinned camera windows can't be driven from the keyboard. Tab doesn't step through their buttons, and Enter or Space doesn't press them. In the combine window and the scan window, the greyed buttons would also trap the keyboard on buttons that do nothing. Those are Zoom, and the active slot's colour, rotation and audio buttons when its recording mode or protocol rules them out. The scan window's slot buttons are greyed the same way. Tab should visit only the buttons a click would act on, and Enter or Space on the marked one should do what its click does. These windows need tests that pin this down.

The skin form already handles the mouse. Each button's look follows the active slot's state, and a greyed button keeps its greyed look and ignores the click. The combine and scan windows work this way: RecordGrayBTN greys ColorCtl and Rotate when the slot records, and shows Audio only for some protocols. Zoom is always greyed outside the single window. Until now nothing reached these buttons from the keyboard. The skin form now gets a focus mark, Tab order in file order, and press on Enter or Space. Whether a button can take the focus must match the greyed state the window already computes.

I want one source of truth for that. A Greyed(row, state) helper goes next to ButtonState, and the form gets a greyed rule it consults in canFocus. The other way would be to have each window keep a list of focusable names. That list would drift from the look logic, so I'd rather reuse what decides the look.

In this test file I only add behaviour tests using a SkinKeys helper. In the combine window with slot 2 idle, I expect the cycle Min, Max, Close, OnTop, WakeUp, ColorCtl, Event, Snapshot, Rotate. Zoom is absent. With kRecordManual set and RecordGrayBTN(2) called, ColorCtl and Rotate drop out. With recording off and Protocol 3, the Audio button is appended at the end. Then I tab to Event and press Return, and m_bListVisible must turn true. That shows Enter runs the click handler and not just a look change.

For the scan window, the cycle must be just the three caption buttons plus OnTop and WakeUp. Space on OnTop must set gOnTop[4]. Both tests show and activate the window and wait for it with qWaitForWindowActive first, because focus and key routing need an active window. The form takes the window's focus when it is active, which I check in the skin form's own tests. I also need to check that rebuild clears the focused element, so a reloaded skin doesn't keep a dangling mark.